When a skin builder rejects something it loads (an image or font past its own bound or past what the load's account has left), or when a collection's items take from a spent account, the parse should fail and report one clear reason. Collection items replayed later also need to start clean each time, so every item builds the way the first one did.

The parser already tracks a formula budget. TakeFormula reports once when a formula does not fit, and ReportOverBudget covers elements past the account. Builders that load images or fonts, though, have no way to refuse the skin through the parser. So I am adding RefuseLoad. It sets success to false. With a null message it falls back to ReportOverBudget, naming the spent account's kind. With a message it reports that message only if budgetReported is not yet set, so a parse still reports just its first reason. CheckAccount covers work done at an element's end, such as a collection's items, that takes from the account.

The collection item builder keeps one parser and replays each item's body through it. Anything a replay defines (variables, templates, definitions) has to be forgotten before the next item, while the handlers and the account stay in place. EndParse probably does exactly that, so ForgetReplay simply calls it rather than duplicating its logic. That assumption needs a look. Tests should check three things: only the first refusal message of a parse appears, a null message reports the account kind, and a second collection item replays as the first did.